When the English layout is active, Russian mnemonics on the main window's menu bar fail in two ways. Alt+B should run «Сменить пользователя», a command sitting directly on the bar, but it does not. Inside an open menu, pressing a letter's key alone should choose the matching item. Users who never switch layouts depend on both.

The event filter maps a key to its Russian letter with russianLetterOfKey. It only handles the case where Alt is held and no popup is open. For the menu bar, triggerMnemonic finds the action whose mnemonic matches and calls bar->setActiveAction. That opens a menu, but for an action with no menu, such as «Сменить пользователя», it only highlights the action and nothing runs. The fix is to check action->menu(): if there is a menu, I open it as before; if not, I call trigger(). Inside an open QMenu, keys without modifiers never reach the mnemonic path at all, so a letter on the English layout picks nothing.

When the watched object is a QMenu and the key has no modifiers, I look for a visible, enabled action with that mnemonic and make it the active action. Then I send the menu a Return key press instead of calling trigger() myself. That way Qt's own logic decides whether the menus close or a submenu opens. The test logs in, presses Alt+B on the main window, and expects a single message captioned «Сменить пользователя». It answers Cancel so nothing else happens.